The watch summary reports exchanges, failures, round-trip times and outages for each board. It does not report replies that the connection discarded because they arrived after their exchange had already given up. Those late replies should appear in both the JSON summary and the text line. A link that answers slowly rather than not at all then becomes visible.

LinkFigures builds the per-board summary from the steps it has been given. It counts exchanges, failures by reason, round-trip median and worst, and outages, returns and seconds lost. It has no notion of late replies, because those never reach it as steps. The connection throws them away and only counts them, in connection->late.seen. So I am not adding state to LinkFigures. I pass the count into summary() and text() as an unsigned argument. The caller reads it from the Watched entry, and it is 0 when there is no connection. That keeps the counter in one place, with no copy to fall out of sync.

In JSON I always emit "late_replies", even when it is 0, so consumers see a stable shape. In text I append ", N late reply/replies" only when the count is positive, which matches how the lost clause is optional. Both header comments need updating. Every caller of summary and text has to pass the new argument, including summary_of and summary_text. A test should pin late_replies to 0 on a clean board.